The history tab only switches the "Sortis", "Tout" and "Brisés" radio buttons over gap 0. There is no way to pick another gap and list the draws where the item left it. The header captions and figures stay the same whatever the view, the mean gap figure is blank, and double-clicking the figures does nothing. "RP" does not make the column show the previous relative gap.

Users need to type a gap, or take it from the current row, and list it with a button, Enter or L. The header should describe the view shown. Double-clicks on the current gap, max gap and max run figures should jump to the relevant listing or draw.

Today `Listing()` reads the view from whichever radio button is checked. Each radio's `toggled` signal calls `ApplyListing`, which does several things:
- It hides rows from `HistoLignesAbsents` or `HistoLignesBrises`.
- It keeps the current draw selected.
- It unchecks and disables `m_bp` outside "Brisés".

The five header figures are filled once in `StudyRequested`, with `m_figures[2]` cleared. The captions are throwaway labels, and only three figures get hints. Nothing lets the user choose a gap, so the row lists always describe gap 0.

The root cause is that the widget, not the study, owns the view. Listing a different gap means recomputing the row lists and captions and rebuilding the header for that gap and view. That belongs with the study data. So I make `m_session.Historique().Vue` the single truth and have `Listing()` return it.

`ShowView` asks `SetHistoryView` for the view and gets back an optional header. It then re-hides rows, re-sorts by draw descending and checks the matching radio through `ShowViewButton`. Because the radio is now set in code, I switch from `toggled` to `clicked`. `setChecked` does not emit `clicked`, so changing the view in code cannot re-enter the handlers. Each handler also ignores a click on the view already shown. The alternative of keeping `toggled` and blocking signals around every `setChecked` would be easy to forget at one call site.

For the gap itself I add a spin edit and a list button beside a new group box, titled for gap 0, that holds the radio buttons. Listing stores `EcartHisto`, refreshes the radio captions via the study-level filter function, and shows "Sortis". Moving the current row writes the item's gap on that draw into the spin, using `HistoEcart.ValueOr(row, 0)` under a `QSignalBlocker` so it never triggers a listing. `StudyRequested` needs several updates:
- set the spin's range from `EcartHistoMax`, clamped at 0, and reset its value to 0 while its signals are blocked;
- apply the "Sortis" header;
- fill Label45 instead of clearing it;
- quietly reset the model's relative-previous flag;
- emit `ListingChanged` so the board's position field follows.

The captions become members with object names so the header can rewrite them and double-clicks can be routed.

There are several edge cases:
- With an empty study (`DrawCount() == 0`), `ShowView`, `ListEcartHistorique` and `ListHistoryAll` return early.
- When `keep` is set, the remembered draw is reselected only if it is still among the proxy rows. Otherwise the top row is selected, scrolled to, and written into `m_tfocus`.
- Leaving "Brisés" must turn RP off. Unchecking `m_bp` fires `RPChanged`, which hands `false` to the model and then refreshes the options, so column 25 comes back without extra code.
- `eventFilter` is installed on the captions, figures, spin and button before `m_table` exists, so it must bail out while `m_table` is null.
- The max-run double-click may return a message instead of a draw. That message goes to the info dialog.
- `EcartPrecedent` is now stored in the study when "EP" toggles, and `ListHistoryAll` also goes through `SetHistoryView` rather than just checking a radio.

The header needs new slots, accessors for the captions, group box, spin and button, the `ListingChanged` signal, and an include for the history views module. That module's functions, such as `SetHistoryView`, `BuildHistoryHeader`, `FilterHistoriqueByEcart` and the jump targets, probably still need review for what they return per view.

Tests should check these behaviours:
- Listing gap N fills the rows and header for that gap.
- Clicking the radio of the current view is a no-op.
- RP unchecks and disables outside "Brisés".
- The current draw survives a view change when it is still listed.
- The spin follows the current row without starting a listing.
- Double-clicks on Label41, Label43 and Label49 reach the right listing, draw or message.
- Enter on the spin and L on the button both list.